The console's input line has no way to edit typed text. In the terminal and the edit control, Left, Right, Home, End and Delete do nothing. So fixing a typo means backspacing over everything after it. These keys should move the caret and delete as they do in any editor.

Today the messages header names only a few keys: Enter, Backspace, Pause and A. So the edit control's procedure only handles kChar. Any key-down that reaches it, other than Pause in the frame's procedure, is dropped. The terminal reader turns control bytes straight into characters and does not know escape sequences. For the decoder and the edit control to agree on which keys move the caret, both need the same names for the Windows-style virtual-key codes. I am adding kKeyEnd, kKeyHome, kKeyLeft, kKeyRight and kKeyDelete next to the existing codes, with values 0x23, 0x24, 0x25, 0x27 and 0x2E. They are sent as kKeyDown with the key in wParam. Sending them as kChar would be wrong, because the codes overlap printable characters.

Elsewhere, the key decoder maps CSI and SS3 sequences onto these codes, including the ~ forms. The edit procedure looks each code up in a small table of caret moves and treats Delete separately. Tests should check the exact codes: k37, k39, k36, k35 and k46.